Two container-reading tests build a damaged container whose item cannot be decrypted. Each builds it by hand with about fifteen lines of zip calls: open the file, set a wrong password, add the item, reset the password, add index.xml, set the comment, close. The two copies are almost the same, and they repeat work the shared container helper already does for well-formed containers. These tests should describe the damaged container as briefly as the other cases do, so the intent is clear and the zip plumbing lives in one place.

Today `DamagedContainersFailWithTheirMessages` and `AnEmbeddedDocumentThatCannotBeReadLeavesNoTempCopy` each open a zip through `CreateZipFile`. Each adds one item under the password "another password", switches back to `ContainerPassword("")` for index.xml, writes `TStorageMetaData().GetText()` as the comment, and closes. The second test even builds its "missing" container with `MakeContainer` on the line just before it, then drops to the raw zip API for the undecryptable one. The only thing the helper can't express is "this item uses a different password".

So I'm extending `MakeContainer` rather than adding a second helper. It gains an optional fourth argument, a `QStringList` of item names to encrypt with "another password". Inside the loop it picks the password per item instead of setting it once before the loop. The default is empty, so existing callers still get the container's own password for every item. The tests then pass the names as `{"a"}` and `{"doc"}` together with a default `TStorageMetaData()`. Since `ContainerPassword(metaData.GetPassword())` for default metadata should be what the tests used by hand as `ContainerPassword("")`, the files come out equivalent. Item order and the comment are unchanged: "a"/"doc" first, then index.xml, then the metadata comment.

One edge case is that a name in the list that matches no item is silently ignored. That is fine for a test helper. No new test is needed. The existing assertions stay: `TStorageManager::Load` throws and the log carries the expected message, and for the embedded-document case `ECorruptFileException` is thrown with no temp copy left behind. Those assertions must still pass unchanged, which confirms the helper produces the same damaged file.